Two spots in the host-parsing code break the project's formatting rules. The case labels in is_forbidden_host_code_point are crowded onto two long lines, and a one-line for loop in domain_to_ascii runs past the column limit. The code should be reformatted to match the project's style so that formatter checks pass and diffs stay readable. Behaviour must not change.

is_forbidden_host_code_point packs all seventeen forbidden code points onto two case lines: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|'. Every one of them falls through to return true, and everything else returns false. In the ASCII branch of domain_to_ascii, the lowercasing loop sits on a single line that is clearly too long. Both are layout problems only. The formatter probably rejects stacked case labels and over-long lines. I plan to put each case label on its own line and to move the loop body of the for statement onto its own indented line.

The set of characters has to stay exactly the same. Dropping or duplicating a label while splitting them out is the real risk, so I will count the labels before and after. Keeping the switch is better than replacing it with a lookup table, because the table would change the structure, not only the formatting. No tests need to change. Existing host-parsing tests should still pass, and a check that each listed code point still counts as forbidden would confirm it.